An answer script saved in GBK or Big5, or one holding a stray control character such as a form feed, vertical tab or escape, is not refused when it is parsed. It is meant to fail later at the window, where the fault looks like the window's. Such a script should be refused while it is parsed, and the refusal should say which line is bad and why.

Today ParseAnswerScript refuses a leading byte-order mark but otherwise takes each line as written. A script that an editor saved in GBK or Big5 passes through as bytes that are no characters. It fails only when it reaches a window, and then the error points at the window and not at the file. A vertical tab or form feed inside a step is also not named as a bad character. Before trimming, I check each line with the support library's FirstByteThatIsNoUtf8. I report the line, the 1-based byte position and the byte in hex, and say an editor may have saved it in GBK or Big5. After trimming and skipping comments, I run ParseWindowStep's own ControlCharacterIn check, so the answer file and the window steps use the same wording.

The header comment on the answer script needs to describe both refusals. The tests should pin down the exact message for a GBK line, for example "line 3, byte 15 (0xC4)", and the message for a form feed. A tab must still be allowed.